The canvas should snap points, such as the relative origin set with the space key, to the grid the user actually sees. At coarse zoom the grid is drawn with a doubled pitch, so snapping to the raw step would land between the visible dots.

GridPainter::paint works out the drawn pitch inline. It starts from step and doubles it while the on-screen spacing, starting from device_pitch(painter, step) and doubling each pass, is positive and below kMinimumPitchPixels. The canvas now needs the same pitch to snap to the grid, for example in grid_point. There it has no QPainter, only its view transform. Copying the loop would let the two drift apart, so I lift it into a free function, drawn_pitch(step, step_pixels), declared in the header next to GridPainter. paint() then calls it with device_pitch, and the canvas calls it with the length of kGridStep mapped through transform().

The pixels > 0 guard must stay. A zero or negative pixel span would otherwise never end the loop. With it, the function returns step unchanged in that case. A test should pin down three things: step is returned unchanged when step_pixels is already at or above kMinimumPitchPixels, the pitch doubles the right number of times for small spans, and the result is step for zero or negative input.